The table report misbehaves on numeric tokens about 100 characters long. A token of 99 or 100 characters, such as a long run of zeros followed by a digit, should count as one whole number, as a short token does. It should not be reported as partial or split. The same must hold when the token is the last one in the input and fewer than 100 bytes remain. Reading in stretches on two threads must also give the same report as reading on one, wherever a half or block boundary falls.

The line-and-token table covers blank lines, carriage returns and partial tokens such as "4x" or "6,5,". It has no case where a token's length reaches the roughly 100-character window the number parsing probably works in. A 99-character token plus the appended space fills 100 characters. A 100-character token fills the window with nothing after it. Both sit right on the edge where the parser might take a complete number for a cut-off one. The last token is the worst case, because with fewer than 100 bytes left it is read byte by byte. I add a row with a 100-character token and a 99-character one. I expect the counts of a clean two-column table, with the three counters that the partial-token case sets all at zero.

The two-thread test has the same blind spot. Its big input comes from RandomRows with what I take to be a small odd-cell share, and block sizes of 4096, 65536 and 300000. Boundaries almost never land just after a long token. I add a second 9000-row input from the same generator. Its one changed argument is 20 where the first has 5, which I read as more odd cells and long tokens, but what the generator does with that argument still needs a look. I also add a 5000 block size so that half and block ends fall at more offsets.

I keep each check inside the tests that already exist rather than writing a separate one, so the same one-thread versus two-thread comparison covers the new data. The fix to the reader itself probably goes elsewhere and still needs checking against these cases.